The close test today covers only two states: the program sitting idle with a unit attached, and the program waiting on the unit's answer. Closing matters most while real work is going on. That includes downloads from the update server, database, voice and firmware transfers, firmware recovery, reading and saving POIs, and unpacking a manual pack. In each of these the program must still end with status 0 within 3 s. It should ask for confirmation only while the unit is being written to. A POI save should leave its backup file behind.

Right now the test starts a unit emulator with only "plugged" set and sets V770_INTERNET=0 and V770_MESSAGE_ANSWER=yes. It then waits for either a first PIPE00Main message plus a settle, or a PIPE00Main message while replies are delayed. After that it terminates the process and checks for a normal exit with code 0 within kCloseLimitMs. Neither case gets the program into an operation. So the promise that every state closes cleanly rests on two easy states. Nothing checks whether the program asks before closing during a transfer.

To reach deeper states, the test must drive the UI without a person at the screen. The app gains scripted presses read from the environment, and I pass them through V770_PRESS. File dialogs need an answer too, so V770_FILE_ANSWER supplies a path. Downloads need a server I control, so the test starts an FtpServer on the shipped ftp data. It points V770_UPDATE_SERVER at the server and pauses it to hold a download open. It also calls Resume after the close so the server is not left stuck. Transfers to the unit need to last long enough to catch, so I limit the client's Rate to kBytesPerSecond. The emulator now starts from the shipped demo-unit.json, because a bare "plugged" unit probably cannot identify itself well enough for updates. Because the cases now need the emulator, the server and the process together, the callbacks take a small Session instead of the bare emulator.

Detecting "the operation is running" from outside is the hard part. The test has two kinds of signals. It can check messages the emulator received, such as $VER> on PIPE00Main, $PC> or $P8< on PIPE00POI, or anything on PIPE00RESET. For the three transfer cases it reads the kind byte from the newest V7PK header on PIPE00DB. For downloads and the unpack dialog, the only signal is the program's own log. So ProgramProcess sends the first program's stderr to a file and exposes ErrorOutput. Some of these signals fire before the operation reaches its wait, so those cases sleep for kSettleMs. The unpack case sleeps only kUnpackDialogSettleMs, which keeps it inside the dialog's start delay. The PoiRead reply delay stays under the program's reply time-out. Otherwise closing would race a time-out and not the read.

Edge cases: the transfer cases share one setup and differ only in which package kind is on the wire. That is why the kind is read from the newest header and not the first one. The POI save needs enough records to still be writing when terminate arrives, so the import file holds kImportedPois entries spaced a kilometre apart to avoid duplicate rejection. The environment variables must be cleared after Start so later cases do not inherit presses or answers. The start timeout grows to kOperationStartTimeoutMs, because the firmware case first waits out the database and voice packages.

After the close, the test should check more than the exit code. Since message boxes are echoed to stderr, I load the extra texts and check whether CLOSE_DURING_TRANSFER appeared. It should appear exactly for the cases marked as asking and never for the quiet ones. For the POI save I also check that a POI_SAVE_*.txt backup exists in the work folder. No other case should leave one.

The exit status and code are now compared as one pair, so a failure shows both values. The failure message of the wait includes the program's stderr, which shows which press or page it got stuck on.